The Windows test suite for the Convert run carries a large table of input-check cases: empty file name, empty diameter, a bad pitch, turns too large, too many turns, and a missing template. They assert which messages appear and in what order. None of this is about Windows, so the Windows suite repeats platform-neutral behaviour, and every wording or ordering change has to be mirrored there. The Windows file should cover only what Windows changes: the worked example against the Linux reference, paths on different drives and in Japanese, and reading the template as raw bytes. Its opening comment should describe that scope.

Today the file defines a small CheckCase record and a ChecksRunInTheirFixedOrder test. The test edits the worked-example request once per case and expects run to fail with an exact list of messages. For example, clearing both file name and diameter gives the two "please enter" messages in that order. A pitch of "abc" gives the pitch message. Turns of "1e400" give the too-large message, and "10001" gives the message about keeping to 10000 turns or fewer. Deleting PreData.txt adds the missing-template message after the file-name one. Each case also checks that no file is left behind, then rewrites the shipped template for the next case.

The check order and message texts come from the conversion logic, not from anything Windows does with paths, encodings or drives. So this test belongs in the platform-neutral suite, if it belongs anywhere. I will drop it here rather than trim it down to a few cases. Any subset would still duplicate the same behaviour and go stale just as easily. The file's header comment lists "the checks in their order" as one of its subjects, so I am rewording it to name only the worked example, the drive and Japanese paths, and the template bytes.

Before removing it I need to confirm that the shared tests cover the same ground. That means each of these message sequences, the template check coming after the file-name check, and the guarantee that a failed run leaves nothing behind in the folder. If any of these is missing there, I should move it over rather than lose it. The "1e400" overflow case and the 10000-turn boundary are the ones most likely to be uncovered.

Within this file, CheckCase goes away with the test, since nothing else appears to use it. I also need to check whether helpers like namesIn, Messages, test::writeFile and test::shippedTemplate are still used by the remaining tests. If one is now unused, its include or declaration can go too, so the build stays clean of warnings.